The startup tests repeat the same opening in almost every case: the main-window tests each build a session, a prompter, modal scripts and a non-shipped test database one by one, and the department-dialog tests also copy the company setup, the user and company ids and the connection check. The repetition hides what each test actually varies and makes it easy for one copy to drift from the others. I want these tests to share one setup for the main window and one for the department dialog, and the company-seeding helper should have a name that says what it seeds.

Today each test in the startup suite opens with the same declarations. The main-window cases create a TestSession, a ScriptedPrompter, ModalScripts and a TestDatabase constructed with false, then call addCompany. The department-dialog cases do the same without the scripts, then set gintCompanyId to 5 and glngUserId to 17 and verify SessionStart::ConnectDatabase. Only a line or two after that opening differs between tests, so the setup buries the point of each case. The other test suites that drive the main window repeat the same four objects, so a shared header for that group, MainWindowFixture, makes sense across suites. I unpack it with a structured binding in the order session, prompter, scripts, db, which keeps the rest of each test body unchanged.

For the department dialog I add a fixture local to this file. Its members are the session, the prompter and the database in the order the tests declared them before, so construction and destruction order stay as they were. The constructor seeds the company, sets the ids and connects. QVERIFY cannot go in a constructor because it returns from the enclosing function on failure, so the fixture stores the result in a connected flag and each test checks fixture.connected first. The binding must name every public member, which is why connected appears in it even though the tests do not use it afterwards.

Keeping the fixture local avoids a second shared header for one suite. Folding the department steps into the main-window fixture would not work either: the main-window tests seed the company themselves and do not connect in advance, since BudgettingMain::load does that. The seeding stays a plain function that the main-window tests call after building the fixture.

I also rename addCompany to addCompanyWithDepartments. Another suite has its own addCompany that seeds something different: other users and another company with rights that must not count. Both live in anonymous namespaces, so nothing clashes, but one name meaning two data sets makes the tests hard to read side by side. The other suite's helper gets a name for what it seeds as well.

Some edge cases need a look. In departmentPrefixRules, gstrMsgTitle is now set after the connection rather than before. I believe ConnectDatabase does not read the title, but I should check. departmentsListedOnceByName had no prompter before and now gets one. That should not matter, since the test shows no message, and if it ever did, a scripted answer beats a real box. In logOff and missingLauncherIsReported, the RecordingShell is now declared after the database instead of before it, so it is destroyed first. The shell probably does not touch the database on teardown, but that is worth confirming.

No behaviour under test changes, so the existing assertions are the check: every startup test should pass exactly as before, including the data-driven captionAndStatusBar, departmentBusyPointer and wallpaperSkipsFailedSteps. The explicit connected check keeps a failed connection reported at the start of each department test rather than as a confusing failure later in the dialog.